When the tracking host runs a component and the component reports an error, the error line is printed, but the run still exits with status 0. Scripts and tests therefore cannot detect the failure. The run should exit nonzero with a short note on stderr. The remaining steps should still run first.

In RunCommand, the listener passed to trackinghost::hooks::SetListener only prints each event's line to out, skipping "modifier" events. Nothing records that an "error" event happened. The returned status reflects only the host's own failures. A failed export open, or an OnActivateComponent error, therefore ends with status 0.

I'll capture a componentError flag in the listener and set it when event.kind is "error". I won't abort at that point. The steps after the error should still run, so the output stays complete, and a test can check that a later "grid" line appears after the error. After the session closes and the hooks are reset, if the flag is set and status is still 0, I'll write a one-line message to err that points at the printed error line, and set status to 1. An earlier nonzero status from the host's own failure is left unchanged. Cancellations such as declining to create the folder or declining to overwrite produce no error event, so those runs still succeed.

The existing tests that expect status 0 after an error line need to expect 1 and the exact stderr text. A new test should cover both error and no-error export cases.